Several test fixtures each carry their own copy of the same boilerplate. They make a fresh temporary directory, switch the process into it, and restore and delete it afterwards. They also each have their own whole-file reader. Because the copies differ slightly, fixes to one never reach the others. We want one shared way to run a test in its own scratch working directory and read a file back, used by every fixture that needs it.

Right now the PageLog fixture's SetUp calls mkdtemp on a "/tmp/ondrel_log_XXXXXX" pattern, remembers the previous current_path and changes into the new directory. TearDown changes back and calls remove_all with an ignored error_code. Its ReadFile builds a string from an ifstream through an ostringstream. The FreedOverUdp and ViewFile fixtures repeat the same code with different prefixes. I'll move this into a RAII helper, test::ScopedWorkingDirectory, that I hold as a member. Its constructor and destructor then do the switching and cleanup, so SetUp and TearDown here shrink to just the strict-ids toggle. ReadFile becomes a thin wrapper over a shared test::ReadWholeFile, which keeps the existing call sites unchanged.

A member is better than a base-class SetUp because it can't be forgotten in an override. Member order matters, though. The working directory is declared before host, so host is built after the switch and destroyed before the directory is restored. In FreedOverUdp it must come before the dialog fixture, whose page writes its log into the current directory. One loss: mkdtemp can no longer fail through ASSERT_NE, so the helper needs to report failure some other way; that still needs a look. ViewFile still uses m_dir, so the helper should expose Path(). The existing log tests are the check: each must still see its own empty directory.